The spread backtest carries its own copies of logic that other parts of the engine already hold. It has a private ASCII case-insensitive word match for parsing option rights such as "c", "CE" or "put". It also has its own copy of the legacy Sharpe/Sortino arithmetic, fixed at 252 periods. The cost-segment parser holds yet another copy of the case matching. These copies can drift apart, so a fix to one silently leaves the others behind. Spread results and option-right parsing should behave exactly as they do today, with the logic kept in one shared place.

Right now `spread_metrics` finishes by computing Sharpe and Sortino inline. With two or more returns it divides `m2` and `down` by count − 1. Sharpe is set only when the variance is nonzero. Sortino falls back to infinity for a positive mean, or 0, when the downside is zero. Below two returns only Sortino is set, by the same fallback, and Sharpe stays 0. Both ratios scale by the file-local `kPeriodsPerYear` and `kSqrtPeriodsPerYear`. That is the same arithmetic as the tail of `legacy_trade_ratios` in the metrics code, which uses `kLegacyPeriods`/`kSqrtLegacyPeriods` with the same values. I'm lifting that tail into `legacy_ratios(mean, sq_dev, down_sq, count)`, declared next to `SharpeSortino`. `legacy_trade_ratios` and `spread_metrics` both call it. I'm keeping the "fixed 252 periods" comment at the call site, because the point that the run's annualisation settings do not apply still matters there.

The other copy is `upper_is` with its own `ascii_upper`. That duplicates the `upper_equals` in the cost-segment parser. I'm moving `ascii_upper`, `ascii_lower` and `upper_equals` into the format header as constexpr/inline. They are locale-independent on purpose, unlike `toupper`. `parse_option_right` then calls `upper_equals`, and the cost parser includes the header and drops its copy. I could have made the spread file include the cost parser's helper instead, but that one sits in an anonymous namespace. The format header already holds the text helpers, so it is the natural home. Whether this file already includes that header still needs a check.

The edge cases to preserve are count 0 and 1, a zero variance with a nonzero downside, and a zero downside with a positive, zero or negative mean. The shared function handles each of these the same way as before. Tests should pin spread Sharpe/Sortino values on small series, including the infinite Sortino. They should also check `parse_option_right` on mixed-case "Ce", "pUt" and a rejected "CALLS".